The dictionary editor model keeps its own three-field record (English word, Thai meaning, label) and its own code for splitting a stored line at slashes. The letter-file code already describes and splits the same entries, so the two copies can drift apart. Its two command operations are also named after the window's button names rather than what they do. The editor should use the letter file's entry type and splitting rule, and its operations should have names that describe them. Behaviour must not change: a piece missing from a line still leaves its field as it was.

Right now the model declares EditorFields with english, thai and label, and selectEntry walks the line itself. It finds each U'/' and assigns each piece to the next target, and it stops when no slash remains. Because the loop breaks early, a line like "bare/เปล่า" overwrites only english and thai and leaves label alone. A line with an extra fourth piece drops the remainder after the third slash. LetterFile.h already offers DictionaryEntry and splitEntry for the same job, so the model's splitter is a second copy of that rule.

I want the header to include LetterFile.h and use DictionaryEntry for fields(), setFields and fields_, and I want to drop EditorFields. The .cpp then no longer needs its own include of LetterFile.h. In selectEntry I call splitEntry on the row. I always take english, but I take thai only when fieldCount is at least 2 and label only when it is at least 3. That keeps the "missing piece leaves the field as it was" rule that the header comment promises. I could make splitEntry keep old values, but the keep-what-the-box-held rule belongs to the editor, not the file format, so it stays here. I also rename command1/command2 to addOrReplace and searchOrDelete. The doc comments still tie them to Command1/Command2, so the mapping to the window stays clear.

One point needs care. DictionaryEntry carries a fieldCount, and selectEntry never copies it into fields_, so it keeps whatever it held before. The tests compare fields() with DictionaryEntry{} and with brace-built expected values, so I need to check how DictionaryEntry's equality treats fieldCount. I also need to confirm that splitEntry stops splitting after the third piece the same way the old loop did, so that "bank/ธนาคาร/n.(นาม)/extra" still gives label n.(นาม).

FrmAdd has to call the new names, and the tests switch from EditorFields to DictionaryEntry and from command1 to addOrReplace. The selectEntry table test and the add and replace tests should still pin down three cases: a four-piece line keeps its first three pieces, a two-piece line keeps the old label, and a clean add or replace leaves the fields equal to an empty DictionaryEntry.